The INI import and export class takes the whole application service core, even though it only needs the field values, the operator dialogs and message boxes, the binding-table pass and number parsing. This makes it hard to build in a test without the entire application, and it keeps the files layer tied to the app layer. The binding pass's import and export modes are also still bare integers (5 and 6). I want the INI configuration to depend only on what it actually uses, to speak in named pass modes, and to behave for the operator exactly as it does now.

Right now IniConfig holds an app::ServiceCore& and reaches everything through it: core_.operatorUi for the file dialogs and error boxes, core_.binding.PAR_Config(5) and (6) for the passes, and core_.fields with core_.numberFormat in IsSerialNumberEqual. That method checks fields.contains(kSerialKey) on every call and returns false when the key is absent. The row callback IniFile takes an int32_t mode and ui::FieldId values. The row-handler interface and BindingPass are moving to model::FieldId and a PassMode enum, and BindingPass now takes an explicit context rather than the core. So this header has to follow: new IniFile, importEntry and exportEntry signatures, and model::MessageIcon in the source file.

I'll have the constructor take four references: the field model, the operator interface, the binding pass and the number format. This is better than a context struct, because a small class with four dependencies reads clearly. The constructor will register itself with the binding pass through setIniRowHandler. The class then receives rows from the moment it exists, and no one can forget to wire it up. Whoever currently registers the handler, probably ServiceCore, needs a look so that the registration happens only once and the construction order still works.

I'll resolve the serial-number field once, at construction, with fields.id(kSerialKey), and drop the per-call contains check. That changes the edge case. If the key were missing, the old code quietly answered false. Now the failure would come from id() when the class is built, and I still need to check what id() does for an unknown name.

A test should build IniConfig against a fake operator interface and a real or stub binding pass, and check four things. The handler is registered. ImportIniConfig and ExportIniConfig run the ImportIni and ExportIni passes. A refused path shows an error box. IsSerialNumberEqual compares the device field, as parsed by the number format, against the file.